Opening a large picture is refused above a fixed 64-megapixel count, as if every format cost the same to decode. Some formats' decoders build a full image of their own alongside ours, so a picture just under the limit can need far more memory than planned. The limit should follow what decoding a format actually holds at its peak. When a picture is refused in a stricter format, the message should say the limit applies "in this format".

Today the header holds one constant, kMaxPicturePixels at 64'000'000, and tooManyPixelsDescription prints that constant's megapixels. readPictureSource compares the header's pixel count against it no matter which decoder runs. That is right only when the decoder writes straight into our 4-byte-per-pixel picture. Qt's BMP and JPEG readers can fill an image we hand them. Every other reader makes its own image, which sits beside ours until we convert. So the real cost per pixel differs by format.

I will make the budget a byte count, kMaxDecodedBytes, and keep kMaxPicturePixels as that budget divided by kPictureBytesPerPixel, which still gives 64 megapixels. pixelLimitFor(bytesPerPixel) divides the budget by the larger of the given rate and our own 4 bytes, so no format gets a looser limit than today. tooManyPixelsDescription takes the limit as a parameter that defaults to kMaxPicturePixels, and it adds "in this format" only when the limit is lower than that. I considered a list of per-format pixel caps, but asking the decoder for bytes per pixel keeps the one budget in one place.

The decoder interface and its test fake each need decodeBytesPerPixel. PictureSource should carry its decode bytes too, probably for the batch code to budget decodes that run at the same time. Tests should check that a 6-byte-per-pixel picture just over its lower limit is refused with "in this format", and that 4-byte pictures keep the 64-megapixel limit and the old message.